When qmsfx runs from an installed package, it fails unless `--stub` is passed, because it looks for the extractor only next to itself. The package puts the extractor in the suite's private program folder, not beside the qmsfx binary. qmsfx should find that installed extractor on its own. It should still prefer one sitting beside it in a build tree, and its usage text should say so.

Today, when no `--stub` is given, main sets stubPath to platform::SiblingProgram("extractor") and nothing else. That works in the build tree, where the extractor is built next to qmsfx. Installed, qmsfx probably lives in a bin directory while the extractor sits in a private libexec folder, so the open in WriteSelfExtractingFile fails. I want a default that first tries the sibling and, if that is not executable per access with X_OK, falls back to a path relative to platform::ProgramFolder(). Making the relative part a preprocessor macro, defaulting to "../libexec/quillmark", lets the build system override it when the install layout differs. I keep it relative to the program folder rather than hard-coding an absolute prefix, so relocated installs keep working. I still need to check that the build system defines the macro consistently with where the extractor is actually installed.

An explicit `--stub` must still win unchanged. If neither location exists, the fallback path simply fails to open, and the existing error reporting covers that. I should also check that the headers for access are included. The usage text needs a line about the installed extractor. A test should pin down three cases: a sibling extractor is chosen when present, the libexec path is chosen when the sibling is absent, and `--stub` overrides both.